When someone runs the diagnostic tool with --version, the output does not say which LUMBREL library was actually loaded. The tool can run against the real LUMBREL.dll, against the simulated LUMBRELSIM.dll, or against the host build's linked-in library, and they behave differently. Support reports need to show which DLL was picked up, from which path, and at what FileVersion, so a stale or misplaced DLL can be spotted. The same holds for the simulated variant.

Each Library implementation is about to owe a Describe() method, because the base class declares it pure virtual. The host build's library answers with a fixed sentence. The two Windows classes hold an HMODULE: WindowsLibrary has module_ from loading LUMBREL.dll, and SimulatedLibrary keeps its own module_. For these, the useful facts are the file path from GetModuleFileNameA and the fixed FileVersion from the version resource. I put that in one helper in the anonymous namespace so both classes share it. The simulated class then appends that it runs on LUMBRELSIM.dll's simulated machine. Asking the DLL for a version export would depend on the DLL offering one; the resource needs nothing from it.

The edge cases matter because this runs on a diagnostic path and must not fail. If GetModuleFileNameA returns 0, I fall back to a "path unknown" text. GetFileVersionInfoSizeA can return 0 for a DLL with no version resource. GetFileVersionInfoA and VerQueryValueA can also fail. In each of those cases I print "no FileVersion" instead of garbage. I format the version as the four 16-bit parts from dwFileVersionMS and dwFileVersionLS using HIWORD and LOWORD. Version.lib probably has to be linked now, and that needs a look in the build. A test should check three things: the host build's fixed text, the "no FileVersion" fallback for a DLL without a resource, and a known version printed in dotted four-part form.